Tavirel has no way to save the spectrogram picture it shows. Users want to export the picture as it appears, with its scales, as a PNG under a File menu (Ctrl+E). That way a view can be kept or shared without taking a screenshot of the whole window.

The main frame today builds two menus in its constructor, View and Help. It holds m_menuView so the application can hand it to the view, which fills it with its own commands such as zoom and row moves. There is no File menu. Ctrl+O and Ctrl+S exist only as accelerators on m_actFileOpen and m_actFileSave. The view is about to gain an Export Picture action, reached through its ExportAction() accessor, and it needs a visible menu to live in.

I'll do it the same way as View. I'll add a QMenu* m_menuFile member and create "&File" before "&View" in the constructor, so the menus read File, View, Help. The application then places the view's export action in it. Building the action inside the frame would tie the frame to the view's picture code, which the current split avoids. The header comment describing the menus needs updating. Wiring the action into m_menuFile still has to be done wherever the View menu is filled now. A test should check that the File menu holds Export Picture and that Ctrl+E triggers it.